Building a device date-time from a full calendar year and its fields currently takes seven lines of field-by-field casts. This block is copied at least into the history time parser and the CLI history test helper. I want one shared way to do this conversion so the copies cannot drift apart.

Right now ParseHistoryTime checks the parsed numbers, fills a DeviceDateTime field by field, and passes it to SecondsSince2000. Each field is cast to std::uint8_t, and the year is first reduced by 2000. The test helper Seconds has the same block, cast for cast. If one copy ever changes, say a different year offset or added validation, the test would quietly stop mirroring the parser. A free helper in either place would only move the duplication. So I'm adding a static factory, DeviceDateTime::Of, next to FromBytes. It will use exactly the same casts and default hour, minute and second to zero. Its comment will state that the year range is 2000 to 2255, since the offset is stored in a byte.

The factory does no range checking. ParseHistoryTime still rejects negative fields before calling it, so its behaviour stays the same. Both call sites become a single line. The existing history tests should still pass unchanged. A small test could also pin Of against FromBytes on a known date.